Translating the images of selected points in a 3-D figure uses its own loop. That loop walks every entry up to a fixed point limit and reads the selection table without checking its size or the length of the image array. The plane maps already skip out-of-range and unflagged entries. The 3-D translation should be bounded and filtered the same way, and the loop should not be written twice.

The walk over a range (clamp first to zero, stop at the smaller of last and the array's final index, skip entries whose flag is missing or zero, treat every entry when there are no flags) lives as a file-local template, ForEachTreated, in the point-maps source. TranslateImages in the 3-D code instead loops from 0 to min(last, kLastPointLimit) and indexes tables.selected and model.images directly. It assumes both arrays reach that far. I want the solid layer to share the plane helper. So I move ForEachTreated into this header next to the range structs and include <algorithm> for std::min and std::max. Rewriting it in the solid code would only duplicate it. BallPointRange already holds a span of Point3 with optional flags, so I widen its comment to cover the images of points in space rather than adding another struct.

Then TranslateImages can build a BallPointRange over model.images and tables.selected and pass it a lambda that adds d. The point-maps source has to drop its local copy and use this one. A test should check that a last beyond the image array stops at the array's end, that a negative last moves nothing, that unflagged entries stay put, and that an index past the end of a short selection table is skipped.